The file dialog's detail list stops fitting its columns when it shouldn't. Resizing the dialog stretches the last column, and that column is then treated as one the user has set, so later listings never refit it. Only columns the user actually drags, or double-clicks on the edge, should stay where the user put them. Also, the list is found only by the toolkit's private widget name, which the program does not control. It should be recognised by the program's own file list model, so fitting keeps working if that name changes.

Today `attach` looks up the dialog's `QTreeView` by the private object name "treeView". It unwraps the view's model through a `QAbstractProxyModel` and attaches only if the source is a `QFileSystemModel`. The constructor connects `sectionResized` and adds the column to `userColumns_` whenever it is not `fitting_` and the view is visible. That visibility test is the cause of the bug. Any resize while the dialog is on screen counts as the user's choice. That includes the last column growing or shrinking because the header stretches it when the dialog's width changes. Once such a column is in `userColumns_`, no later listing fits it again.

What I want to record is the user's hand on a column edge. I will watch the header's viewport for mouse events. A press or a double-click starts a new gesture, so `dragged_` goes back to -1. A press, double-click or release sets `pressed_` from the event's `buttons()`. That is non-empty after a press and empty after the last release. `sectionResized` then counts only while `pressed_` holds, and only for the first column resized since the press. A drag with a stretched last column also resizes that last column, the same way a dialog resize does, and it must not be claimed. Double-clicking an edge makes the header resize the section to its contents while the button is still down. So it counts as the user's setting too, which I think is right. Resizes while `fitting_` stay ignored as before. The view's visibility no longer matters for this.

For finding the list, I would rather key on something the program owns. The dialog's file list goes through the program's `FileListModel`. So I walk every tree view in the dialog and take the one whose model is a `FileListModel`. Then I require that model's source to be a `QFileSystemModel`. If two views show such a model, I cannot tell which is the detail list, and guessing could fit the wrong widget, so I attach nothing. If there is none, the dialog stays as the toolkit makes it. The check for an existing fitter among direct children moves to the top, so the search is skipped when there is nothing to do. The generic `QAbstractProxyModel` unwrapping and its include go away, and `QMouseEvent` is needed. The header file's comments need to describe the new lookup and the "dragged" rule. It also needs the two new members.

Edge cases. A release with another button still held leaves `pressed_` true. That is fine, because the gesture is still going. Mouse events that reach the header viewport only through other paths do not matter here. The filter always returns false, so the header still handles every event.

The tests should stop finding the view by "treeView" and take the dialog's tree view directly. They should check several things. Resizing the dialog leaves the last column free to be refitted when another folder is listed. Dragging one column marks only that column, even though the stretched last column moves with it. A dragged column keeps its width through a new listing, while the others follow their wanted width. Files with wider modification times and larger sizes give the fitting something to grow to.